The latvane program keeps its own full copies of two things that other programs share. Its example-record layout repeats torvik's field list entry by entry. Its General and Controls help texts repeat the shared wording in full. In each case only a few details really differ: the amplitude may not go negative, the Poincare and time-scale entries behave differently, one phrase reads "of your own", and the Restart line replaces the Reset line. Any change to the shared layout or texts now has to be copied by hand. Latvane should follow the shared versions and state only its differences, with its output unchanged.

Today `Latvane_Example_Format` builds a complete `analysis::Example_Format` literal. That is the separator "$&$", five text fields (frequency, amplitude, Q, initial angle, initial velocity) and seven integer fields from `Friction_On` to `Time_Scale`. `Latvane_Help_Texts` overrides `General()` and `Controls()` with whole strings. Both are near-copies of shared definitions. The layout matches torvik's, and the help strings match the base `Help_Texts` text apart from a couple of phrases. Nothing ties them to the shared versions, so any fix to torvik's format or to the base help wording silently skips latvane.

For the format, I start from `analysis::Torvik_Example_Format()` and patch only what latvane needs. The amplitude text at index 1 gets a minimum of 0, because latvane reads it as a ratio b/l in percent that is never negative. The fifth integer becomes the Poincare entry, with no shared-state pointer, the `Apply_Poincare`/`Make_Poincare` hooks, and an upper bound of `MAX_TIME_SCALE`, so a torvik record saved again comes back unchanged. The seventh integer becomes `Time_Scale`, bounded 0 to `MAX_TIME_SCALE`. An immediately invoked lambda keeps the result a function-local static built once. One alternative is to give the torvik format constructor parameters for these differences. That spreads latvane's needs into shared code for a single caller, so a copy-and-patch is lighter.

For the help texts, I move the two points of difference into the base class as virtual hooks. The base `General()` then asks for the "work ... own" phrase, and the base `Controls()` asks for the restart line. Their defaults reproduce the current base wording exactly: "on your own" and the "Reset -- return to the initial values and go on with the simulation;" line. Latvane then overrides only those two hooks and drops its full `General`/`Controls` overrides. I could instead pass the phrases in as constructor arguments. But every other text in `Help_Texts` is already a virtual method, so hooks fit the existing pattern.

The edge cases are mostly about exactness. Latvane's restart line has a space before the newline, "simulation; \n", and that has to be kept as is, or the help text shifts. The base `Controls()` must place the hook between the Start line and the Change line, where Reset sits now. In the format, the patches go by index, so they depend on torvik's ordering. I still need to confirm that torvik's `Texts[1]` really is `Ampl_Text` with the same maximum, that its other fields and bounds match latvane's old literal, and that `Integers[4]` and `Integers[6]` are the Poincare and time-scale slots. If torvik ever reorders its fields, these assignments would quietly patch the wrong entries.

Other programs that subclass `Help_Texts` keep the defaults, so their text should come out unchanged. Any that carry their own copies of `General` or `Controls` with similar one-word differences are worth a look, since they could move to the hooks too. `Example_Format` must be copyable for the lambda to work. Judging by how it is returned by reference and built from brace lists, it probably is.

A test should pin down that latvane's format, field by field, has the same member pointers, names, minimums, maximums, shared-state pointers and hooks that the old literal spelled out. It should also check the "$&$" separator. It should assert that torvik's own format is untouched, especially that its amplitude minimum is not altered through a shared object. For the help texts, it should compare latvane's `General()` and `Controls()` strings byte for byte against the old ones, and check that the base class still produces "on your own" and the Reset line.